WAV files saved with the extensible format header (tag 0xFFFE) don't play, even when they hold ordinary 8- or 16-bit PCM that the sound device handles fine as a plain WAV. Many current tools write that header by default, so sounds that look valid are silently missing in game. Extensible files whose sub-format is plain PCM should load and play exactly like their plain counterparts. Other sub-formats should still be refused. A file whose extensible header is incomplete or cut short should be reported as damaged, not passed on.

Today `Sound::LoadWave` reads the first 18 bytes of the "fmt " chunk, or 16 when the chunk is only 16 bytes long. It fills `WaveFormat` from them, taking `ExtraSize` from the header only when 18 bytes were read. It then rewinds to find the data chunk. An extensible header keeps `WAVE_FORMAT_EXTENSIBLE` as its tag, and the device probably refuses that, so even plain PCM never plays. What actually identifies the data is the 16-byte sub-format GUID inside the 22-byte extension: valid bits (2), channel mask (4), then the GUID at offset 6. The fix is to read that extension right after the 18 bytes already read, compare the whole GUID with PCM's, and on a match rewrite the format as `WAVE_FORMAT_PCM` with `ExtraSize` 0. The device then sees an ordinary PCM header.

The GUID's first bytes carry the old format tag, so mapping those bytes back to a tag is tempting. It would be wrong: ambisonic B-format's GUID starts the same way as PCM's, so I compare all 16 bytes. I convert only PCM. Float, ADPCM and the rest keep the extensible tag, and the device refuses them with its own "format not supported" log, as before. A 24-bit PCM file does become PCM, but the device still refuses it, which is acceptable.

Before reading the extension I require four things. The chunk has the extra-size field (`want` of at least 18). `ExtraSize` states at least 22. The chunk, less its 18 bytes, holds what `ExtraSize` states. The 22 bytes actually read. Putting the `want` check first keeps `chunk.Size - 18` from underflowing. An extension longer than 22 bytes is fine. Any failure logs " has a damaged format chunk!" and returns false.

Tests need a way to write extensible files with chosen bits, channels, sub-format, stated extension size and actual extension bytes. They should pin down four outcomes: 8- and 16-bit mono and stereo PCM play; a 24-byte extension plays; float, ADPCM, ambisonic and 24-bit are refused by the device; and a cut extension, an understated size, no extension, or a file ending inside the extension each log the damaged-chunk line. Fuzz seeds with extensible files would help too.